The scroll view cannot zoom. Ports of screens that show a photo or a large document rely on pinch-to-zoom, double-tap-to-zoom and programmatic zooming to a scale or a rectangle, and on the delegate hooks around them. Today none of that exists, so those screens either lose the feature or fake it. I want the scroll view to zoom a view that the delegate chooses, between a minimum and a maximum scale. The content size should follow that view's scaled size. Delegates should hear about zooms in the platform's usual order, and animated zooms should end on the RunLoop so tests can reason about them.

Right now the ScrollView header covers content size, insets, offsets, paging, bouncing, dragging and deceleration. It has one animation task, m_scrollAnimationTask, and nothing else. The delegate interface stops at scroll-to-top. The file's opening comment describes settling as happening at once, with delegate calls in the platform's order, so zooming should follow the same discipline: apply synchronously, and defer only the "ended" callback of an animated zoom.

I'll add the zoom state next to the other members: the current, minimum and maximum scales, all defaulting to 1, plus a zooming flag and a second RunLoop task handle for the delayed end. With both limits at 1, zoom stays off until a caller raises the maximum. On the public side I'll add setZoomScale with an optional animated flag, zoomToRect, pinch as a test and driver helper, and isZooming. isZoomBouncing always returns false, because the rubber band is not modelled for scale. Privately, zoomingView asks the delegate and accepts the answer only if that view is a direct subview. applyZoom sets the transform, sets the content size to the scaled bounds, places the view's scaled frame at the origin, clamps the offset and calls didZoom. endZooming either finishes at once or posts the finish after 0.3 s.

I'm not simply scaling the content size and leaving the subview alone. The scale has to show up in the view's transform so that drawing and hit-testing agree. Recentring stays the delegate's job in scrollViewDidZoom, as on the platform.

Edge cases:
- A missing zooming view, or one that is not our subview, means nothing happens.
- A scale equal to the current one is a no-op, so no spurious didZoom.
- A maximum below the minimum must not break the clamp; I'll use the larger of the two as the upper bound.
- zoomToRect ignores empty rectangles.
- A pending end task is cancelled when a new zoom ends and in the destructor, and it holds the view only weakly.

The double tap that usually drives zoomToRect needs the tap recogniser to wait for failure; that work happens alongside in the gesture recogniser. Tests should pin down:
- the clamping;
- the content size equal to the scaled bounds;
- the offset keeping the middle point fixed;
- the order willBegin, didZoom, didEnd;
- didEnd arriving only after the RunLoop advances 0.3 s for animated zooms;
- no end callback after the scroll view is destroyed.